The command-line test files are not laid out the way the project's formatter lays them out. Some statements are wrapped short of the project's column limit, small loops take two lines, and an include order is out of line with the rest. Running the formatter over the tests should leave them untouched, so that later edits show only real changes. No test behaviour should change.

In this file, the `cases` table in `UsageErrorStatus` puts one entry per line. The `RunPlumwick` call in `CidAndFromExcludeEachOther` breaks its argument list partway through, after the path argument. The formatter's settings probably allow a longer column limit than these breaks assume. The likely cause is that these spots were written or wrapped by hand and never run through the formatter. I will apply its output rather than re-wrapping by hand, because hand edits will drift again. That means short aggregate entries get packed two per line in aligned columns, and the long call breaks after the open parenthesis so the whole brace list fits on one continuation line. The same pass touches the render test file. It sorts `QImage` after `gtest/gtest.h`, collapses the `Repeat` loop onto one line, packs its `cases` table in pairs, and rewraps one `RunPlumwick` call.

Everything here must be whitespace and ordering only. The argument vectors, the expected statuses (2, 1 and 0) and the stderr checks stay exactly as they are. After reformatting, I will check that each table entry still holds the same strings in the same order, since packing rows makes a dropped brace easy to miss. I will also confirm the include reorder does not depend on any header ordering. The existing tests are the check: they should build and pass unchanged, and running the formatter again should produce no further edits.